Starting a new model with "ny" does not fully reset the previous one. Spans beyond the tenth can stay marked as slab/flange spans, and the grids' editing modes carry over. A new model must start clean for any number of spans.

When "ny" resets the model, it probably clears the per-span slab marks only up to a fixed ten spans. In a beam with more spans, `plattfack` and `cellfack` for span 11 onward keep their old values, so the next beam inherits flange settings it never asked for. The flags `grid3rens` and `linantandr` also seem to survive the reset, so a grid can open in the previous model's editing mode. I want the reset to walk every span the arrays hold, not a literal ten, and to zero both flags with the rest of the model state.

The test builds a twelve-span concrete beam with `autokor` off. It runs `tbalk` with the answer "130 2 12" so that spans 2 through 12 are marked, and asserts span 12 really is -1 before the reset. It then sets both flags to -1, chooses `ny`, and checks that span 2, span 12 and `cellfack(12)` are 0 and that both flags are 0.